The trapped-cavity results for any build direction currently depend on where the model happens to sit in space, not just on its shape. Moving a part should not change which cavities are found or how big they are. The analysis should treat the part the same wherever it is placed, and every reported position should still come back in the model's own coordinates.

Right now findCavities only rotates the mesh so that up becomes +z. It runs trappedVolumes on that rotated copy and maps grid positions back with rotation.applyInverse applied to grid.corner. The grid is therefore laid over the part wherever it lies, so translating the model can shift voxel boundaries and change what is found. The new trappedVolumes documentation says the part is analysed with its bounding-box centre at the origin. The header comment for findCavities has to say the same thing: the mesh is centred on its box as well as rotated, and results come back in the model's frame and coordinates, not just its frame.

The mapping back needs care. Points such as the wall point, the exit point and voxel positions get the full inverse, which undoes both the rotation and the centring. Hole directions get only the inverse rotation, because a direction must not be translated.

The claim that the six axes agree bit for bit with trappedVolumes only holds if both paths centre the part identically. That still needs a look, along with the existing tests for it.

A test should translate a model by a large offset and check two things. The cavities and their volumes should be unchanged, and the reported positions should shift by exactly that offset.